The pack repair reads the client's index pointer (Index/current.txt) without checking what kind of file sits at that name. If another user of the install puts a FIFO there, the repair can block indefinitely waiting on it. If they put a symbolic link there, the repair follows it and reads whatever the link points to. The repair should refuse either one at once, fail with an I/O error that names the pointer path, verify no pack indexes, and leave the link's target untouched. This keeps a shared install from stalling or steering the repair.

Today `read_pointer` calls `read_whole_file`, which probably opens the name the ordinary way. That open follows a link, and on a FIFO it waits for a writer. The index, shard and verified-list reads in the same repair behave the same way, since they also use `read_whole_file` or `FileReader::open`. So a co-user who controls a name under the install can either hang the repair or make it read bytes from another place. I want every read in this path to go through `read_plain_file` or `FileReader::open_no_follow`. These refuse a link at the name and do not wait on special files. I am making the same swap in the shader-pack and warmup-list validators and in the config reader, which used `open_regular` and followed links.

I could add an `is_regular_file` check before the read, as `prune_verified_list` already does. But the name can change between that check and the open, and a check that follows links would still accept a link that leads to a regular file. Putting the refusal in the open itself avoids both problems. The error still has to come back as `CoreError::IoPath` carrying the pointer path. Callers and the existing UnreadableOrNotText test depend on that.

The test should cover both cases, a FIFO and a link. In each, I move the real current.txt aside to elsewhere.txt and plant the FIFO or link at the pointer's name. The test then checks that `verify` returns within a bounded time. If it blocks, a fallback releases any reader stuck on the FIFO so the test cannot hang. It also checks that `verify` fails with `IoPath` on the pointer, that `pack_indexes_verified` stays 0, and that elsewhere.txt is byte-for-byte unchanged. Some platforms or runners cannot create FIFOs or symlinks, so each case skips with a printed reason instead of failing.